Several test files each define their own small getsockopt wrapper that reads an integer socket option. The acceptor tests have `keepidle` for TCP_KEEPIDLE and the link tests have `option`. Every new test that checks a socket option writes yet another copy. The tests should use one shared helper for reading integer socket options, so these checks look the same everywhere and the duplicate helpers can go.

Today the acceptor test file has a local `keepidle(int fd)` that calls getsockopt with IPPROTO_TCP and TCP_KEEPIDLE into an int that starts at -1, and it returns that int. The link tests have almost the same function, `option(const Fd&, level, name)`, that takes an Fd and also defaults to -1. Both exist only to read one int, and other suites probably do the same. The shared test helpers already live in a `ctltest` namespace, and `ctltest::send_all` is called from this file. So I will use a `ctltest::sockopt(int fd, level, name)` that takes a raw fd plus level and name. It is general enough to cover TCP_KEEPIDLE, SO_KEEPALIVE and TCP_NODELAY. Taking an int rather than an Fd fits both call sites: `WatchedFd()` already gives a raw descriptor here, and the link tests can pass `lowlevel_fd()`.

The shared helper must keep the -1 default for a failed call, so a broken descriptor still fails the comparison and does not match a real value. In this file, both keepidle checks change to the shared call with the same expected values: 1 after a refused peer, and 1 or 7200 in ConnectionCheck depending on `checking`. The local `keepidle` is then deleted. The link tests switch their `option` calls the same way. The assertions stay as they are, so they still pin down the idle times and flags that the code under test sets.